When the setup dialog opens an options file whose latitude or longitude fields lack their terminator, or whose time-zone row does not exist in the list, it misbehaves. It should show at most nine characters, select no time-zone row, and still store terminated fields when the user presses OK.

The dialog fills `latitudeEdit` and `longitudeEdit` from the fixed-size char arrays in the options and selects a row in `timeZoneBox` from `timeZoneIndex`. It probably reads the text as a terminated string, which runs past the array when the file is damaged. It probably also passes the index straight to the combo box. I want the fill to read no more than the field allows. The test implies ten bytes with room for a terminator, so that is nine characters at most. An index outside the list should leave the box with no row, at -1, and should not be clamped to a real zone.

On OK, the write-back must always put a terminator in the field, so `latitude[9]` ends up '\0'. An unselected box stores -1 as `timeZoneIndex`. The test expects `timeZone` to be -6 afterwards. That is probably the value the rig starts with, so the offset is not derived from a missing row. The test fills latitude with 'A' and longitude with an exact-length number. It then checks the truncated text, the -1 row, and what OK stores.